Several one-line method definitions in the TerminalWindow source, namely AddLog, AddRedLog and ShowMessage, put the signature and body on a single line. This runs past the line-length limit and breaks the brace style used elsewhere in the file. They should be reformatted to match, with no change in behaviour.

AddLog, AddRedLog and ShowMessage each forward to WriteLine, passing false for normal output and true for red. Each one sits on a single line with its body inside braces. The ShowMessage line in particular is long and probably exceeds the column limit the formatter enforces. The rest of the file, for example SetProgress and AskExtraDirs, opens the brace on the signature line and puts the body on its own indented line. I want these three to follow that layout so the formatter stops flagging them.

This is purely a whitespace change, and the call arguments stay exactly the same. I am leaving SetStatusText and SetListRow as empty one-liners. They have no body to wrap, and their short form is probably what the formatter accepts for empty functions. No test is needed beyond confirming that the build and any existing output tests still pass unchanged. Running the formatter over the file afterwards should produce no further edits.